Starting over from a game in progress leaves the old game's notes on screen, including the evening classes' reminders, along with its phone messages. The day-turn reset should clear all of these before setting up the services, so a new game starts clean.

Today the DayTurnReset test expects the first recorded call to be SIM_SocialiseType::Open, with no loading-bar frames drawn before it, and the rest of the services follow in order. Nothing in that sequence lets go of the previous game's screens. The post-it notes, including the reminders the evening classes put up, and the phone messages probably survive into the fresh game. The fix is to have the reset clear them first, ahead of any service opening and before the first bar frame.

Order matters here. The notes must go through their own closing, GUI_Postit::Close, and not a generic window clear-out. The pets and classes that put notes up forget them there; otherwise they would try to delete them again later. So I clear the class reminders with HOOK_EveningClassType::ClearReminders, then close the notes, then clear the phone messages. The test should pin those three calls, in that order and all at zero frames, in front of the existing service sequence. The reset code and its fakes probably need to record these calls too.